Three things go wrong when the B-mode sequencer handles motor and focus settings.

First, motor settings with 64 or 128 steps per frame are accepted. A motor word only holds up to 63 steps, so these load as "no steps" or as steps in the other direction.

Second, when settings ask for foci that cannot all be built, the partial table is still written to the focus cache. That entry can never be matched, and each such update adds another one.

Third, with the motor on, modes whose frames do not step it still run it, on whatever steps were left from before.

The wanted outcome:
- Out-of-range motor settings are refused with the usual message.
- Unbuildable foci fail the update and leave the cache alone.
- Only stepping modes run the motor, each with its own table.

Today the motor-settings test accepts `{4, 128}` and refuses only zero steps, 129 frames or negative frames. Nothing refuses a step count that overflows the word. The loaded word is the step count ORed with the direction and step-flag bits; the test expects `4 | 0xC0` for four steps. So 64 collides with one flag bit and 128 with the other. The check that decides whether settings fit has to bound steps per frame at 63 as well as bounding frames per volume. I would rather refuse these values than mask the count to six bits. A masked 64 becomes a silent "no steps" word, which is exactly the failure being reported. The refusal goes through the existing "SequencerB::GetVariables() invalid motor settings" path, so the host sees the same message as for the other bad cases.

For the test, I want every case checked for both the update result and the exact stderr text. An accepted case must print nothing, and a refused one must print that one line. Capturing and throwing stderr away, as the test does now, hides a refusal that comes for the wrong reason. I'm adding 64 and 128 steps as refused, and 63 as the edge that must still load. A `SCOPED_TRACE` names the case. The final checks stay as they are: 256 words, with the first being `4 | 0xC0`. They prove the refused updates did not disturb the table loaded by the last accepted one.

The focus cache problem is in storing. When a focus fails to build, the table simply holds fewer records than the key implies. A search always asks for the full count, so the entry is dead weight, and each retry appends another. I could teach the search to skip short entries, but the file would still grow without bound. So the store itself should refuse a table short of any focus, and the update should fail. In the sequencer test, I'm setting parameter 525 to 64 so the foci cannot all be built. I run it twice: both updates must fail and the cache file must not exist. Then I set it back to 16, and one good update must write exactly one entry. Its size is 56 plus four bytes per value of the receive aperture curve plus 64 records of 17940 bytes. That needs `m_rxApertureCurve` exposed in the peer class.

The motor running in non-stepping modes is probably stale state. I suspect `CalcSequencingTable` resets the masks and mux tables but not the motor data count or the frame rates. A mode that sets no motor steps then loads, or reports, the previous sequence's values. Clearing `m_frameRate`, `m_timerFrameRate` and `m_motorDataCount` there makes each sequence own what it reports. Each sequencer that steps still needs a look, to confirm it fills these in after the reset.

A factory-level test pins this across every mode from 0 to 18, skipping 14, which does not exist. Each mode gets a fresh driver and cine memories, Doppler and colour parameters so every mode can build, the motor on, 4 steps and 8 frames. Modes 0, 2, 4, 5, 6, 7, 9, 12, 13, 15, 16 and 18 must run the motor with 16 words. Every other mode must leave it stopped with no words. Mode 11 needs a different Doppler setting, and I'll check the others build with the shared host values.

The Doppler and colour tests need the same guarantee from another angle. A sequencer changed one update at a time must end identical to a fresh forced update, including the motor state.